In the member information screen, a card is sometimes only partly read. If one of its sectors cannot be opened, the boxes that sector fills stay empty. If the operator then saves, those empty boxes can probably overwrite good data on the card and in the member's CustomerInfo row. Saving should be refused while any box the save writes back was left empty by the last read. The refusal should name the unread items so the operator knows to read the card again, and a fresh read should make saving work normally.

The read fills the boxes sector by sector. A sector whose keys do not open leaves its boxes blank, and nothing seems to remember that. Save then takes every box as the truth and writes it to the card blocks, to the member row, and to a MembershipInfoSetList entry. So an unopened sector 1, 3 or 5 turns into a blank expiry date, blank name and sex, or blank card type and level. That happens even if the sector opens again by save time, because the values come from the boxes and not the card. I still need to check the exact path.

Writing only the boxes that were read would mix fresh edits with old card state. Guessing from empty text is also unsafe, because some boxes may be blank on purpose. I would rather record which written items the last read failed to fill. Save then stops before touching the card or the database and shows one dialog: "对不起, 未能读取卡片的" plus the item names plus ", 请重新读卡后再操作!", with a 5000 ms countdown. The names are joined with "、", for example "顾客姓名、顾客性别". Triggering act1 to read again must clear the record so the next save goes through.

The test should loop over sectors 1, 3 and 5. For each, it locks the sector with a foreign key, opens the window with chk1 off, then restores the card. It changes the level and saves. It then checks the exact dialog text and countdown, that blocks 12, 13, 21 and 22 are unchanged, that the member row is unchanged, and that the log table has no rows. After a re-read, the save should write 储值/折扣/计次卡 into block 21, keep CName1 as 张三, and add one log row. The tables are cleared between cases.